Several protocol handlers each define their own small helpers for reading and writing 16- and 32-bit little-endian fields in frames: the cloud file transfer commands, the upload/download transfer, the RAM and flash commands, the network commands, and a file reader. The copies differ slightly in form and parameter types, and any fix to one has to be repeated in the others. I'd like one shared implementation of these field reads and writes used throughout, with the exact same byte layout on the wire, so the encoding lives in a single place and new handlers stop adding copies.

In the cloud file commands, four anonymous-namespace helpers do all the frame field work. u16At and u32At assemble a value from consecutive bytes, low byte first; putU16 and putU32 write one out the same way. They are used in answer() for the id at byte 13, in storedFile() to read the 0xAA headers of the CA and setup files, in the send, send-data and send-end handlers to read the id, offset, length and total, in the recv handlers to write the length, position and piece size back, and to rebuild the 7-byte and 3-byte headers before writeFileVerified. The other handlers repeat the same pattern: u32At in the RAM, flash and upload code, putU32 in the upload code, a putU16 taking a uint32_t in the network commands, and le16/le32 statics on the file reader.

None of this is broken. The issue is duplication: five or so definitions of the same four operations, with small differences such as the network putU16 masking a 32-bit argument while the cloud one takes a uint16_t. A shared header with get16, get32, put16 and put32 working on raw byte pointers removes the copies. I'll keep it header-only and inline, since each operation is a few shifts and every caller is on a hot frame path.

I could have turned one file's helpers into the shared ones, but they sit in anonymous namespaces with short generic names that would clash or confuse once exported; a small named scope reads better at call sites. I'll also keep the byte-by-byte form instead of memcpy plus a byte swap, because the frame offsets (13, 15, 19 and so on) are not aligned and the code should not depend on host endianness. The file reader's le16 and le32 stay as thin forwarders so their callers need no change.

Behaviour has to stay byte-identical. get32 must cast each byte to uint32_t before shifting, so the top byte cannot produce a negative int. In storedFile the 16-bit length is checked to be at least 2 before 2 is subtracted in 64-bit arithmetic, and that order stays. The setup header still stores uint16_t(total + 2), truncating exactly as before. In the network code, put16 will take a uint16_t where the old helper took uint32_t and masked; calls like n + 2 or the port value convert implicitly to the same low 16 bits, though I should check that no warning setting turns that narrowing into an error.

Every file that drops its local helper needs the new include. A few spots still assemble a 16-bit length inline, like frame[14] | frame[15] << 8 in the RAM and flash commands; those could move over later, but I'll leave them alone here and avoid widening the change. After removing the helpers I should search for any leftover u32At or putU16 callers in files I haven't touched yet, since a missed one would now fail to build.

A test should check byte order directly: get16 and get32 against fixed byte arrays, including bytes with the high bit set and all-0xFF inputs giving 0xFFFF and 0xFFFFFFFF; put16 and put32 writing the expected low-first bytes without touching neighbouring bytes; and round trips at odd offsets. A test per protocol would confirm unchanged frames, for example the 5-byte answer from answer() and the 7-byte CA header built from id and total.